Batch runs use more memory than they need to. For each file, the render keeps the loaded picture and also a full working copy of it. The loaded picture is never used again after the render, so every large image is held twice at its peak. Batch edits of big photos should hold only one copy of the picture wherever possible. The saved output must stay identical, including when drawn shapes are on and need to see the unedited picture.

Today `uppic` takes the source by const reference and builds a `Job` whose `work` bitmap is a copy of it. It also keeps `source` inside the job as the unedited reference. `edit_file` passes `pic.bitmap`, which it does not touch after rendering, so during the steps both the original and the working copy sit in memory. The cure is an rvalue overload of `uppic` that moves the source straight into `job.work`. I will pull the step loop and result building into a shared `run_steps(Job&, int)` so both overloads use it. That loop must read `job.s` rather than the `s` parameter. Then `edit_file` calls the new overload with `std::move(pic.bitmap)`.

The catch is that drawn shapes read the unedited source, a mosaic of what was there. When `s.drawing.enabled` is set and `shapes` is non-empty, the rvalue overload falls back to the copying path. It casts to `const Bitmap&` to make plain that the call goes to the copying overload, though the named parameter is already an lvalue and would not recurse into itself. Otherwise the job's source reference points at a function-local static empty `Bitmap`, which outlives any job. Before relying on this, I still need to check whether any step other than drawing reads `job.source`. If one does, it will now see an empty bitmap and the fallback condition must widen. The header needs a comment saying when the copy is still made.

A test should render the same inputs through both overloads and compare pictures, `pic_bits` and stamp. It should cover drawing on with shapes, drawing on with no shapes, and drawing off. It should also cover an empty source, so the early `work.empty()` skip behaves the same.